The StalledWindowTest case for refresh, retry, sign-out and closing can fail spuriously. After the first Refresh it waits up to 20 seconds for a "get-beta-products" request to appear in the simulator's log. When stalled replies tie up the simulator's threads, that request may never be read. The test should confirm the beta fetch is in progress without depending on the simulator.

Right now, after `setFailures (everythingStalled())` and the first "Refresh" prompt, the test pumps the message loop until some entry in `service.getRequestLog()` has a path containing "get-beta-products", with a 20000 ms limit. That makes the test depend on the simulator accepting and reading the request. With every reply stalled, the earlier connections can probably hold all of the simulator's threads, so the beta request sits unread and the wait times out even though the client behaves correctly. What matters here is that the beta fetch is still pending while the later Refresh, Retry and sign-out prompts run. Whether the server has seen it yet does not matter.

So I'll give the beta server client an `isFetching()` query, true while its thread runs (connecting, waiting for the reply or reading it), and assert it right after the first Refresh. The `waiting` lambda then has no other use and goes away. I keep the `clearRequestLog()` call. One edge case: if the fetch thread has already finished, the assertion rightly fails, since under stalled replies it never should finish.